The import run's entry point is named after a button click, yet it is also driven from the command line and from re-entrant presses during a run, where it either starts a run or asks whether to stop one. The window's two state hooks carry terse labels that say nothing about what they do. Readers and tests have to know the history to follow the flow. I want these names to say plainly what happens (starting or stopping a run, entering running or idle state), with behaviour, event order and counts left exactly as they are.

Today `ImportRun::RunButtonClick(RunSender)` is the single way a run begins. The tests call it with `RunSender::Interactive` and also with `RunSender::CommandLineFolder`. When a run is already in progress, calling it again, from inside `onProcessEvents`, raises the "中断しますか" warning box, and a second press after a Yes asks nothing more. So the method toggles between starting and stopping a run. The fake window records what the run asks of it as strings: "execSTART", then "saveSettings", possibly "repaint" and "complete", then "execEND". Validation failures, forbidden characters, the sequence limit, unreadable dates, shell cancels and closes all end in exactly one "execEND".

The problem is only naming. "RunButtonClick" ties the run logic to a UI control it no longer needs to know about, and a command-line caller clicks nothing. "execSTART" and "execEND" don't say what the window should do: switch into its running state (disable controls, show the stop action) and return to idle. I'll rename the run method to `startOrStopRun` and the window hooks to `enterRunningState` and `enterIdleState`. The fake window records the hook names, so those become the event strings the tests compare against.

I could keep the old method name as a thin forwarder so callers migrate gradually. I'd rather not. Two names for one entry point invite drift, and the callers are the window code and these tests, which I can update together. The same goes for the window interface. Every implementation of the two hooks, real and fake, probably needs renaming at once, and I still need to check the real window class and any other implementers. The fake's `onExecEND` callback hook keeps its name here. It is test-only plumbing. Renaming it too would be tidy but isn't needed for this change, so I'll leave it for now.

Nothing about ordering or counts may change. The event sequences stay three, four or five entries long in the same order: the running-state hook first, `saveSettings` second, and the idle-state hook after "complete" on success. In the close-while-planning case the idle-state hook comes before "close". The confirmed-stop test checks that the timeline's last entry is the idle-state hook, "nothing happens after the window is idle", and that has to hold under the new label. The abort test counts exactly one running-state and one idle-state event even with two presses inside one `onProcessEvents` call. That shows the re-entrant call must not start a second run. A pure rename keeps this, but it is the edge I most want to keep covered.

Alongside the rename, every test file calling the method needs updating. That covers the validation, sequence-limit, transfer-collision, folder-mode, and termination-signal suites. Each expected event string also changes. Some lines get long enough that the expected vectors and the trailing `<< c.what` need rewrapping to stay within the line limit, with no change in meaning.

The tests should pin down exactly what they pinned before, through the new names. They cover the full event sequence on success and on each early stop, a single idle-state event per run, that a stopped run never reports "complete", and that the idle-state hook is the last thing the window sees after a confirmed stop. If any of those counts move, the rename has touched behaviour and I've made a mistake.